The guard window collection ends the application's event loop on its own when the last guard window closes. A reusable collection of windows should not decide by itself that the whole program stops. It should report that its last window has closed, and the program, or a test, should choose what to do about it. The program's behaviour must not change: it still ends with its last guard, not with its last visible window.

Right now the guard_windows test expects QApplication::exec() to return 0 once both windows are closed, and it sets up nothing to make that happen. So the collection itself must be what quits the loop. Meanwhile main turns off Qt's quit-on-last-window-closed, so that a window hidden to the tray keeps the program alive. I want guard_windows to emit a last_window_closed signal in place of quitting. main then connects that signal to QCoreApplication::quit, right where it constructs the windows object, and the comment about ending with the last guard moves there with it. main no longer calls setQuitOnLastWindowClosed(false). That setting still has to be kept somewhere, probably inside guard_windows, so a hidden tray window does not end the program. I need to check this before relying on it.

The test should do exactly what the program does. It connects the signal to quit, then uses a QSignalSpy to assert that the signal fires once, even though two windows close in turn. The existing checks that each window saves its own file stay as they are. Separately, the test that runs a Python client, once as this user and once as nobody, should call /usr/bin/python3 by full path rather than rely on a PATH lookup. The lookup probably behaves differently under the reuid/regid wrapper.